The module log only hands each line to a sink. Nothing reaches a file, and TimeText always answers "empty time". SetLogName, ReopenLogFile, GetLogFiles and GetLogDir do nothing, so no log exists after a session.

The log should behave as the header now promises:
- It lives in a per-program folder under the application-data directory.
- It opens on the first line and switches to a per-account file when ReopenLogFile is called.
- It rotates to an ".old.log" file when it grows too large.
- It carries real timestamps.
- It ends cleanly at release, process exit or unload, even while other threads keep logging.

Today VWrite drops anything at or below kThreshold. It formats into a 4096-byte buffer, cuts the result to 4095 characters and calls Emit. Emit takes the sink lock and calls the sink if one is set. WriteTagged formats the caller's text, then goes back through Write with "[%s] %s". All the file-related calls are empty stubs, so the header's description of "<time>:<mark><message>" lines never comes true on disk. I want one state object instead of the two function-local statics. It holds the mutex, the sink, the FILE*, both paths, the name prefix, an opened flag, the limiter timer id and a finished flag, so every operation serialises on one lock.

Lifetime is the tricky part. Other threads may still write while statics are being destroyed, so I leak the state with `new` rather than letting it be torn down. A file-scope Finalizer runs at process exit or library unload. It calls the same shutdown routine as ModuleLog::Shutdown, which kills the host-loop timer, writes the end lines, closes the file and resets the paths and prefix. It also sets finished, so a late line neither reopens the file nor truncates it, and no timer ticks into unloaded code. Shutdown on its own leaves finished clear, so the next line after a release starts over as at process start. That is what the header states.

Opening is lazy. The first line opens "<prefix>.log" truncated, writes "program start:" and starts the 30-minute limiter on the host loop. This happens even for level-0 lines: they still go through WriteMessage with an empty message, but return before the sink or the file see them. The tick compares the file size against kRotateBytes. Above that it removes the old log, renames the current one onto it and reopens truncated. A failed rename is reported in the log rather than thrown away.

I open with O_APPEND through fdopen, so lines land at the end even if something else shortens the file. I flush after each line.

ReopenLogFile converts the account with FileNamePart. If the name is refused, it logs an error and stops. Otherwise it builds "<prefix>.<part>.log" and does nothing if that is already the current path. An account file already at or above the limit is rotated first; a smaller one is opened for appending, not truncated.

I compute the folder text before taking the lock. Computing the folder creates directories and may be slow, and there is no reason to hold the mutex for it. The folder name comes from MangleProgramFolder applied to /proc/self/exe. It keeps the part up to the last separator, or the whole path when it ends in '/', ':' or '\\', with ' ', '/', ':' and '\\' replaced by '_'. I expose it so tests can predict the path.

TimeText reads hostloop::UnixTimeMs and goes through localtime_r, giving "Wed Jun 13 10:21:07 2012"-style text. That lets tests drive it with a manual clock and TZ=UTC. It still answers "empty time" if the conversion fails.

WriteTagged should compose "[tag] " plus the formatted text and then cut the whole message to 4095 characters. The composed text goes straight to the writer, so there is a single write path and no second formatting step. Format keeps the old cut at 4095 characters for plain Write.

Tests should pin down the following:
- The first three lines of a fresh log, and that exactly one timer is added.
- The five level marks, and that level 0 reaches neither the file nor the sink.
- 4095-character truncation for both plain and tagged lines.
- Reopen with append versus rotate.
- Rotation at the timer tick.
- Shutdown followed by a fresh start.
- GetLogFiles and GetLogDir matching the mangled folder.